Two comments in the solver tests now say more than their tests check. The one above the hint-search fixture makes a claim about move counts and a fallen way. The one above the replay test about keys and die landings is wordy. Both should state plainly what the tests exercise, so a reader can trust them.

The comment above HintSearchTest says hints asked at the start and after each named move, while the die still turns, win in as few moves as the shortest line has, and that once the way has fallen they find no win. That second clause is a claim about outcomes. It probably belongs with the individual tests, or still needs checking against them, rather than sitting on the fixture, which only sets up how hints are asked through ask(). I will cut the fixture comment down to the setup it describes: asked at the start and after each named move, while the die still turns.

The comment over SolutionReplay's KeysGoWhenTheDieIsDueToTakeThem spends three lines on something simpler. There are three steps, then one waiting five frames. Keyed ahead, each key goes as the die lands from the one before. Keyed late, each key waits for the landing and then the lateness. I will tighten it to two lines with the same meaning. Only comments change, so no test logic or expectations move, and the existing tests keep pinning what they already check.